When a background task asks the app to exit and then does something that needs the main thread, the headless driver's run_until_idle never comes back. After a quit request the loop stops serving main-thread work, but it does not end until settling is over, so the waiting task gets no answer. Ending the loop as soon as a quit is requested should answer such waiting work, let the task finish, and report the exit code.

Today the pump lambdas in run_until_idle and advance run main-thread jobs only while backend_.quit_requested() is false. core.finish() is called only through end_if_quit, once, after the do/while loop in run_until_idle. runtime_->settle(pump) probably waits until background tasks have nothing left to do. So a task that calls exit_app and then waits on the main thread, for example through window_theme, gets stuck. The pump will not serve it because quit is requested, and finish, which would answer it, only runs after settle returns. The same gap exists inside runtime_->advance.

I'll move the quit handling into the pump itself with one private helper, serve_main_thread, in place of end_if_quit. It drains jobs while no quit is requested, and when a quit has been requested it calls core.finish() right away. Because both settle and advance call that helper, finish happens in the middle of settling, and the blocked work is released (as the "loop ends first" path already does). A single helper also removes the duplicated lambdas. The loop condition in run_until_idle then checks core.finished() rather than the quit flag, and the separate end_if_quit call goes away. Calling finish more than once during a settle needs a quick check that it is harmless. The header declaration changes to match. A test should exit with code 3 from a spawned task, then query the window theme. It should assert that the task ran to completion, that the driver reports ended(), and that exit_code() is 3.